With `--map neighbours`, an MRP-MDS run measures the fit of the map of all rows even though a neighbours map is then made from it and measures its own fit. The first measurement wastes time and makes STOP end that measurement instead of the neighbours map. The run should not measure the fit of a map that is only an intermediate step.

Today PlaceOtherRows hands MakeMapOfAllRows a measurement limit except when placing itself was stopped. It passes `whole` when the run was stopped before. It passes nullptr, which means unmeasured, only when placing itself was stopped. Otherwise it passes `untilStopped`. The options struct carries only the rule, the char. distance and the seed, so the placement cannot know that another map follows. I want the options to say whether the fit is measured or left to the next map. A boolean would also work, but an enum with `Measured` as the default reads plainly at the call site and keeps every existing caller unchanged. PlaceAllRows, the caller, picks `LeftToNextMap` when `options.choices.map` is `MapMethod::Neighbours`.

PlaceAllRows then needs the whole options, not just the seed. RunMrpMds has to build the neighbours map after the placing and merge its stoppedWhile into the run end. A test should check that with neighbours there is no rows fit measured by the placement, and that with other maps the fit is still measured. The stoppedBefore case keeps `whole`, which is probably fine because the landmarks alone take no time.